The TLS server connection test currently skips whenever its test server cannot be set up. In CI, where PostgreSQL is required, that quietly hides a broken setup behind a skip. When PostgreSQL is required, a server that cannot be made should fail the test instead. A machine with no network address should still skip, with the same message the impostor test already uses.

Today the data-driven TLS test gets `tlsServer()`, and if `server.problem()` is non-empty it calls QSKIP with that problem text. The rules being exercised only apply to connections through the network. Yet this test never checks `networkAddress()` first, unlike the impostor test further down, which skips with "this machine has no address on a network". So on a machine with no such address, the TLS test goes on to build the server anyway. Whatever fails there then shows up as a server problem. Once I turn server problems into failures under CI, that mix-up would surface as a false failure.

So I check `networkAddress()` first and skip with the same text. I pull that text into one shared constant, used by both tests, so the message stays the same in each. Only after that do I look at the server. If the problem is non-empty and `QUARZO_REQUIRE_POSTGRES` is exactly "1", I QFAIL with the problem text; otherwise I keep the existing skip. The variable name suggests other PostgreSQL-backed tests honour it too, which I should check for matching behaviour. Comparing against "1" exactly means any other value still skips locally.